Under AddressSanitizer, the SDL window tests report leaks that are not ours: SDL's video start (the D-Bus screen-saver inhibition, plus X libraries it loads and unloads) holds memory until the process ends. Today only libdbus is suppressed, so other SDL-owned allocations can still fail the run. I want leak checking quiet for whatever SDL keeps while a test window is open, while our own code stays leak-checked.

Right now the test file defines __lsan_default_suppressions returning a single pattern for libdbus-1.so. That handles the D-Bus screen-saver buffer, but SDL also pulls in X libraries and unloads some of them again. A suppression keyed on a library name can probably stop matching once the library is gone, and it does nothing for SDL memory held outside libdbus. Adding more library names one at a time would be fragile and would suppress those libraries for the entire binary.

My plan is to scope leak checking to the window's lifetime instead. In Open, once the Xvfb fixture has started, I call __lsan_disable before the TSdlWindow is built and set a lsanDisabled_ member. In teardown, after screen, window and x_ are reset, I call __lsan_enable, but only if the flag is set. The flag matters: if ASSERT_TRUE on x_->Started() fails, Open returns before disabling, and an unmatched enable would unbalance LSan's per-thread counter. All of this sits behind __SANITIZE_ADDRESS__, along with the include of sanitizer/lsan_interface.h, so other builds are unchanged. The global suppression function goes away.

The trade-off is that while a window is open, nothing this thread allocates is leak-checked, including our screen manager and input state. That is acceptable because their leaks are covered by the tests that run without SDL, and I will note that in the comment. The check to make is that an ASan build of these tests finishes with no leak report, and that the non-SDL tests still catch a leak that is put in on purpose.